When a parameterised font-width test fails, gtest labels the case by its index and prints the TFontCase parameter as a raw byte dump. The output should name the font, its height and whether it is bold or italic, so a reader can tell which font case failed.

The QtFontWidths suite runs over TFontCase values holding a name, a height and a TFontStyles. The struct has no printer, so gtest falls back to dumping its bytes. That dump is useless, the more so because the name is a UTF-16 String. The fix is a PrintTo overload next to the struct in the same namespace, where gtest's lookup finds it. It writes the name through StringToUtf8, which means including platform/rtl/Unicode.h, then the height, then ", bold" or ", italic". The style check tests bold first, so a case with both styles prints only ", bold". That is good enough for telling cases apart.

Other suites get PrintTo overloads of the same kind. Some of them also pass PrintedCaseName() to INSTANTIATE_TEST_SUITE_P so the printed text becomes the test name. Whether this suite should use it too still needs a look. If it does, the generated names must be valid and unique. Commas and spaces would probably have to be handled by that helper, and duplicate font/height/style cases would collide.